Some files, such as raw MPEG streams, carry no real length. FFmpeg then estimates one from the bit rate, and that estimate can be wildly wrong, sometimes by a factor of a hundred. The probe shows it as though it were the file's duration. The length should come from the actual content, the info text should say when it was found that way, and a background probe that is cancelled must not be stuck reading a large file.

Today TAVProbe::LoadFile takes fmt->duration when it is positive and falls back to the longest stream duration otherwise. It never asks whether FFmpeg only guessed that number. A raw MPEG stream whose header claims the largest possible bit rate therefore shows a length that is badly off. I will ask lengthNeedsMeasuring whether the duration was guessed. If it was, I will read the packets to the end with measureLength and replace both the overall duration and each non-picture stream's Duration with the measured values. Any non-picture stream that gets no measurement becomes -1. I considered keeping the guess as a fallback, but it can be so wrong that showing "unknown" is better.

Reading the whole file can be slow, so the prober needs a stop hook, SetStopCheck, that is polled between packets. probeFile passes the BackgroundProber's cancel flag into it. When reading stops early the length is unknown and durationMeasured_ stays false. reset() must clear that flag. The indexedEnd calculation moves ahead of the measuring step so the truncation check still sees the format before reading has moved it. FileInfoText adds "(measured)" to the duration line. Tests should cover a guessed-duration file that gets the measured length, a cancelled probe that reports -1, and an ordinary file whose duration stays as it is.